The same stable "bring matching entries to the front of the file list" loop is written out twice: once for critical entries during the file check, and once for large entries before downloading. The duplicated loops should collapse into a single shared routine so the ordering rules stay consistent and any fix lands in one place.

Today `moveCriticalFirst` in the checking code and `TDownloaderThread::orderLargeFirst` are the same algorithm with different tests (`critical` versus `size > kLargeFileThreshold`). Each skips the leading run of matches, then swaps later matches into position `i`. That keeps the matches in their original order, but the non-matching entries can be shuffled. I'm putting a predicate-taking template next to `FileList` in this header, with `<utility>` for `std::swap`. Callers pass a lambda.

I'm not using `std::stable_partition` because it may allocate and it preserves order on both sides, which is a stronger guarantee than the current behaviour. The thread's comment relies on the zero-size terminator staying last. It does, because no large entry follows it, so the final swap never reaches it. I'll keep that comment at the call site.

The member declaration of `orderLargeFirst` probably needs removing from the class header. A test should check that:
- matches keep their relative order;
- empty lists and lists that are all matches or all non-matches are handled;
- a trailing non-match is untouched when no match follows it.